When a window's saved placement is as large as the screen or the work area, some window managers (mutter, xfwm4) maximize it the moment it is first mapped. On close, the normal bounds we save should be the size the placement file gave, but they can end up as something else, such as the design size. Shading on fluxbox has a similar problem: the handle comes off the frame while the client keeps its size, and that shrunken frame must not become the normal bounds. Saved geometry must survive both, and reopening a window should restore it as it was.

NormalBounds tracks the outer bounds of a window's last moment in the normal state. It learns from two events: GeometryChanged, when the window is seen at some bounds, and StatesChanged, when the window manager announces new states. The tests drive it through Moved and Announced steps. For a maximize, geometry seen just before the announcement is usually the maximize itself, so the class has to decide which remembered bounds still count as normal. A window's first bounds stay through a change of state. That is the behaviour I need to extend.

The failure goes like this. The window starts at its design size, 320 by 240. It reads the placement file, and WindowFrame::SetOuter resizes it to the saved size, unframed. Later WindowFrame::Place fits it inside the real frame. If the saved size fills the work area, mutter or xfwm4 maximizes it at the first map. From NormalBounds' side, the saved bounds look like the frames just before a maximize. They get dropped as part of that maximize, and the normal bounds fall back to something earlier, probably the design size. The program asked for those bounds itself, though, so they are not guesswork about a window manager's move.

So I want a third entry point, Given, called from SetOuter with the unframed bounds and no frame, and from Place with the client and the known frame. Given only counts in the normal state. When it fires, the bounds are the normal bounds from now on, whatever came before: clear seen_ and remember them, so they behave like first bounds. I could instead tune the heuristic in StatesChanged to recognise screen-sized frames. But that guesses at intent the program already knows, and it would also misread a user who resized the window to fill the screen.

Edge cases the tests must pin down. For mutter, the unframed Given at the full screen is followed by a framed Given at 37 pixels down, then a matching Moved, then the maximize announcement. The result must be 0,0,1280,1024. For xfwm4 the work area starts 27 pixels down. The window is given 100,100 and later moved to the maximized frame with thinner margins before the announcement. The result must still be 100,100,1280,997. Given must not freeze later user moves, so one case gives bounds, moves the window to 50,50,400,300, and then maximizes; the move has to stand.

Shading needs the window state to know about _NET_WM_STATE_SHADED, so the X11 state table grows a fifth entry mapped to a new shaded member of WindowStates. A shaded window is probably not normal(). On fluxbox the frame loses its bottom handle while the client keeps its size. If that frame were remembered as normal, the saved height would lose the handle's 4 pixels: 296 instead of 300. Fluxbox may change the frame before or after announcing the state, so I test both orders. Both must give 300,200,400,300.

In the test helper, NormalOuter gains a Given step type in the variant that routes to bounds.Given. I also add constants for mutter's frame, fluxbox's shaded frame and the design rect. Both WindowFrame call sites have to pass place().available so the work area matches what GeometryChanged sees. I should check that WindowStates::normal() treats shaded as not normal and that its aggregate order matches the new constant.